Opening an existing but empty database file, for example one created by mistake or left by a failed copy, is currently accepted without complaint. The file then gets a WAL journal and fails later in confusing ways. Such a file should be refused up front with a clear message that points to `polizas-db init`, and nothing should be written to it first.

Today OpenSqliteDatabase refuses only a missing file when create is false. SQLite treats an empty file as a valid empty database, so the open goes on to set the journal mode to WAL. That can write to the file and create side files before anything notices there is no schema. I want a check that runs right after the busy timeout is set and before the journal mode pragma. It asks sqlite_master whether any table exists. If none does, and the open is not in-memory and not a create, it throws an Error naming the path and telling the user to run polizas-db init. Checking file size would be cruder. Asking SQLite covers any file that holds no tables, not only one of zero bytes.

Callers that legitimately fill an empty file now have to pass create = true. InitFile opens the file it just claimed, which starts empty. ScratchDatabase used to make the file with create and then reopen it without create, so it now opens with create directly when there is no server. The comment on SqliteOptions should say a missing or empty file is an error. The test should create a zero-byte file, expect the exact message, confirm the file size is still 0, and then confirm that create = true opens it.